When I switch a channel's frequency mode to custom offset and have not typed an offset yet, the TX frequency jumps to the RX frequency. It should start from the channel's current TX − RX, exact to the hertz, so TX stays where it was.

Right now setFreqMode only stores the mode and calls recalculateTx. With an empty custom offset text, the recalculation probably treats the offset as zero, so TX collapses onto RX. The fix belongs in setFreqMode. When the new mode is custom and the trimmed offset text is empty, I parse m_rxText and m_txText with FrequencyText::parseHz. If both parse, I turn the signed difference into a MHz string before recalculating. I print it with "%.6f" and then strip trailing zeros and a bare dot. "%g" is out because it keeps only six significant digits, so an offset like 100.01234 MHz would round and TX would move. I map "-0" to "0". If either field fails to parse, I leave the offset empty.

Because the form now changes its own offset text, the view's inputChanged has to copy customOffset back into its field under a QSignalBlocker. I should also update the header comment. The tests need to pin two things. First, a repeater channel switched to custom reads "7.6" and TX stays at 446.60000. Second, a wide split of 145 to 245.01234 MHz gives "100.01234" and keeps TX at 245.01234, which shows no digits are lost.